In the factory dialog, pressing Return to finish editing a field whose value is refused shows the refusal, but the same Return then also closes the dialog. The field needing correction disappears with it. After a refusal, the dialog should stay open so the user can correct the value.

Right now finishField runs the write check. When check.refusal is non-empty, it marks the field as faulty through Refusals::markFault, shows the message through Refusals::show, and returns. The Return key that ended the edit probably also reaches pushButton, likely as the dialog's default button. So on_pushButton_clicked runs close() and the dialog goes away while it is still pointing at the bad field. I can't easily keep the key event from reaching the button without changing how the dialog's default button behaves for every case. Instead, I'll add a short-lived member flag, m_refusing, set when a refusal is shown. on_pushButton_clicked returns early while the flag is set.

To clear the flag, I'll use QTimer::singleShot(0, this, ...). It resets once control returns to the event loop, after the current Return has been handled, so a deliberate later click still closes the dialog. The header needs the flag, initialised to false, and the source needs QTimer. A test should check two things: Return on a refused field leaves the dialog open, and a later click on the button closes it.